The replay clock guards its state with a plain std::mutex. Which fields that lock protects, and which helper must be called with it held, is known only from naming conventions and comments, so nothing checks it. I want the locking contract stated in the header and checked by the compiler's thread-safety analysis, as other runtime services are doing.

Today ReplayClock holds a mutable std::mutex alongside start_, end_, anchorLog_, anchorWall_, speed_ and playing_. A private NowLocked helper relies on its "Locked" suffix to say the caller already holds the lock. None of this is visible to the compiler. A public method that reads anchorLog_ or playing_ without locking would compile cleanly, and this clock is read from Now with other locks held. I am moving the class onto the project's annotated Mutex wrapper. Each of those fields gets ZEPHRIN_GUARDED_BY(mutex_), and the helper becomes CurrentTime with ZEPHRIN_REQUIRES(mutex_), so the requirement sits in the signature rather than the name. The same conversion is under way in BusRegistry, ReportLog, DeviceRegistry and ControlRecorder, so this keeps the services consistent.

The .cpp needs updating as well. NowLocked calls are renamed to CurrentTime, and the std::lock_guard<std::mutex> uses probably switch to whatever scoped lock the Mutex header provides, so the analysis can see the acquisitions. The const getters still lock a mutable mutex. wall_ stays unguarded because it is a reference fixed at construction. The anchorLog_ comment moves above the field because the annotation makes the line too long. A clang build with thread-safety warnings as errors is the real check, alongside the existing replay clock tests for pause, seek and speed.